After restoring the shipped style data, the preview comes back as a blank restored form without the waybill the user was working on. The restored form should show the current waybill again, the same as the left page shows it normally, so the user can see their data laid out in the restored style right away.

Right now StyleRestoreCommand::execute restores the shipped styles and reopens the edition's style file if there is one. It then calls the callback it was given, and MainWindow passes in the same redraw lambda the StyleEditor uses, which only calls redrawPreview. That repaints whatever form is loaded, but nothing puts the current waybill into the newly opened style, so the waybill is missing after a restore. I would rather not teach the command about waybills. Instead, MainWindow can hand it a callback that re-runs leftPageActivated on mLeftPages' current index, which recomposes and redraws. The command keeps skipping its callback when reopening the style file fails, and I rename it mShow, with a header comment, because it now does more than redraw. The StyleEditor keeps the plain redrawPreview lambda. The restore test should check that the preview lines contain the waybill's 会社名1 after the restore.